The EPI and spin-warp drivers each carry their own copy of the same four nested loops over slice, echo, repetition and coil, including the per-slice/echo log line. These copies can drift apart. Both drivers should walk their coil images through one shared loop, with unchanged order and output.

Today epi2d and spinwarp2d each nest loops over isl from isl1 to isl2, iech over the record's echo count, ifr up to nf2do and iusecoil up to usencoil, setting icoil from coilarray. Each prints "Slice %d    echo %d" when printflag is above 0 and then does its per-image work. The only real difference is the echo bound: epi->necho in one and sw->phases in the other. I want one loop, declared next to write_coil_image in this header, that takes the echo count and a callable. The callable sees the loop state through the same globals that write_coil and write_coil_image already read.

I'm taking std::function instead of a template so the body can stay in the .cpp beside write_coil. The header therefore needs <functional>. The EPI body has to capture slope and linephase by reference, so that lambda uses [&]. The spin-warp body uses only globals and needs no capture. The order, the log line and its placement (before the ifr loop) must stay exactly the same. A test should compare the images written and the printed lines against a run from before the change, with multiple slices, echoes and coils.